The XSet keeps a field-name cache beside the clips, and the computed-field test depends on it. The test checks that a computed field's create adds its name to the cache and that a delete removes it again. Field lookup is moving away from that cache. The test should instead pin down what matters: deleting a computed field leaves the shadowed stored tag findable, and creating a computed field never makes a tag.

Today the test AComputedFieldAnswersBeforeTheClips checks the computed field's create and delete through fieldExists. It expects the name to join the field-name cache on create. After the delete, the name must stay because a tag of that name is shadowed. For "calc.only", the name must leave the cache. Elsewhere, the field-tag code is dropping KVL_FieldNameCache and its record-on-create helper. Lookup will go through a field-tag index and a walk of the clips. Cache membership then stops being a fact to test.

The property behind those asserts is simple. Deleting a computed field must not take the stored tag it shadows, and a computed field's create must not leave a tag in the clips. So I check both through findTagLocked. First, after deleteField on the shadowed name, I take the tag in a StKQTag scope so it is released. It must still be non-null. Second, after creating and deleting "calc.only", findTagLocked must return nullptr. I drop the fieldExists checks that only tested the cache. The header comment gets rewritten to match. The later part of the test still clears mSyntheticFieldMap and reads the stored value "stored", so the shadowed tag is also shown untouched. The other field-tag tests need the same move from fieldExists to direct lookups.